When the journal tool's import skips readings, it counts every skipped one as "already in the journal", even when it only repeats an earlier row of the same file. Repeats within the file should be counted apart from readings the journal really holds, so the user gets an accurate report.

The filter today keeps a QSet of keys: minute, type and value. addExisting puts journal readings into it, and admit puts each new imported reading into the same set. So once admit returns false, nothing tells me whether the key came from the journal or from earlier in the import. The import command just bumps `already`, and repeats inside the file get lumped in with journal matches. To keep them apart, the filter has to remember where each key came from. I'll switch to a QHash<Key, bool> that is true for journal keys and false for keys admitted from the import. A check method then returns New, AlreadyThere or Repeated. A journal reading that also shows up in the import stays AlreadyThere every time, because a key already present is never overwritten.

admit stays as a thin wrapper that returns check(...) == New, so existing callers and tests still work. In the import command, a reading that isn't New should add to `already` or `repeated`. `repeated` probably starts from result.repeated, which the reader seems to count on its own; that still needs a look. The header also has to include QHash instead of QSet. The test should cover both cases: an in-import repeat must come back Repeated, and the journal reading itself must come back AlreadyThere.